In the flow test dialog's keyboard tab, closing the dialog from the keyboard is unreliable. After typing rows with Tab, pressing Enter should open exactly the rows typed, including a value still being typed in the focused field. Pressing Escape should leave the exhaust tables and keyboard flag as they were, even if a field holds half-typed text. The dialog's three tab captions also always show the built-in wording and ignore the program's interface texts, so reworded captions never appear. Both should be fixed and covered by tests that drive the real keyboard.

Each keyboard field in the dialog takes its text through an editingFinished handler that calls keyboard_.Leave for its row and field. Open on the keyboard tab calls keyboard_.Open, and Cancel puts the tables back. Nothing ties those steps to the moment a focused field loses its focus. My guess is that when Enter is pressed while a value is still in the focused field, Open does not reliably see that value. When Escape is pressed, the field that loses focus as the dialog hides probably still runs Leave after Cancel has restored the tables, and so writes the half-typed lift back in.

The dialog side gets two small pieces. Before the keyboard Open, the focused, modified field is taken over directly. A closing flag, set in done and cleared in showEvent, makes the editingFinished handler return early once the dialog is closing. I prefer this to disconnecting the handlers or reading every field at Open time. Disconnecting would break a dialog that is shown again. Reading every field would take texts the user never left. The closing comment states the rule: the field that loses focus as the dialog closes changes nothing. For the captions, the constructor looks up each tab in the interface texts' tab table, in the strip's row, with the tab index plus one. It replaces the built-in caption only when the looked-up text is not empty, so missing entries keep today's wording.

The tests have to use the real keyboard, because the bug lives in focus and key handling. Calling the slots directly would hide it. A helper shows the dialog and makes it the active window, waiting for that with qWaitForWindowActive. It puts the focus on row 1's lift and then types each lift and cfm with keyClicks, moving on with Tab. This means the test file needs QApplication, QTest and utility. After the typed rows the focus should sit on the next row's lift, and I assert that before pressing the final key so that a wrong tab order fails loudly.

The table-driven test covers three cases on the exhaust side, that is a dialog built with intake false and flowTab set to the keyboard tab. Each case first resets ELift and ECfm to a single zero entry and clears exhaustFlow.keyboard. In the first, Return in the empty fourth row must give lifts 0, 0.1, 0.2, 0.3 and cfms 0, 100, 150, 180, with three exhaust records. In the second, "0.4" is typed into the fourth lift and Key_Enter is pressed, which also covers the keypad Enter key. The result must add that lift with a cfm of 0 and give four records. In the third, Escape after one row and a partly typed "0.2" must leave both tables at hi 0 and the keyboard flag false. In every case the dialog must no longer be visible after the events are processed.

One edge case is the second case's missing cfm. It should come out as 0 rather than dropping the row, and the expectations pin that down. Resetting the inputs inside the loop keeps the three cases independent, even though they share the application.

For the captions, the test copies the program's interface texts into a second folder. In the copy it rewords "DOS Sylfaro Tests" to "Files", and rewords the "Keyboard Entered" line that comes just before the next tab table marker to "Typed". It asserts each replacement found its text, points the folders there and reloads the strings. Then it expects "Files", the unchanged "Windows Sylfaro Tests", and "Typed". That checks that texts which are present override the built-in captions and that the others are left alone.